When two direct filters run back to back on the same stereo buffers, each one runs its whole block before the other starts. Both recursions are serial, so the chain takes as long as the two filters added together. A way to run a series pair faster is wanted, and its output must match running the two filters one after the other exactly, bit for bit.

Right now a caller chains filters by calling first.processStereo and then second.processStereo on the same left and right buffers. Every pass is one long serial dependency chain, so the CPU cannot overlap the two. The lane-based stages already exist (LowPass4Lanes, HighPassLanes, runLanes, and the save method), so a static entry point can build a lane object for each filter and push each frame through both in one loop. The two recursions can then interleave. I only specialise the pairs of modes 0 and 2, which I match with first.mode * 10 + second.mode. Any other pair falls back to the two plain calls, so it behaves the same.

Edge cases: if n is less than 1, or either sampleRate is zero, I take the fallback path. If both references point to the same filter, the two lane objects would each hold copies of one state, and save would write it back twice, which is wrong. Two passes through one state has to stay sequential, so the fallback handles that too. The test should check, for mixed pairs and for fallback pairs, over blocks of varying size with a changing cutoff, that both channels come out identical. It should also check the coefficients and the SVF state arrays. Finally, it should pin down the case where the same filter is passed twice.